The drive summary still pulls its text from the old key-based localisation tables, while the rest of the app is moving to Qt's translation system. Because of that, the summary decides whether a drive is "UNKNOWN" by comparing against already-translated text. That check can break under a language whose table gives two statuses the same word. Failure reasons, the last read error and smartctl's self-test status also reach the screen only partly translated, or not at all.

I want the summary fully on Qt translations. All decisions should rest on the untranslated status words, and only the text the user sees should be translated. The temperature caption should also be available to other views.

Today the status words and captions in the summary go through a small `text(key, english)` helper that calls `KZLocalization::localizedString`. The status words PASSED, FAILING, FAILED and UNKNOWN come from there. So do "Show All", "More Info", "Not found" and both temperature captions. The self-test status from smartctl is looked up as its own key. Failure reasons are joined with "; " and shown as recorded, in English. The last SMART error message is shown raw.

The real fault is in `fillUnsupported`. It compares `KZDriveStatus::getDriveStatus(*drive)` with `text("UNKNOWN", "UNKNOWN")`, which means a branch decision rests on translated text. Under English this happens to work. But if a localisation maps two statuses to the same word, an UNSUPPORTED drive could look UNKNOWN. `KZDriveCheck` currently carries code for exactly that collision. Tying logic to display strings is the thing to undo.

My plan has two halves: decide on stable words, and translate only at the edge. For the comparison I'll use `KZDriveStatus::statusWord(*drive)` against the literal "UNKNOWN", the same call `KZDriveCheck` is switching to. For display, every status word goes through `KZDriveStatus::shownWord`. "NO DRIVES" will use the shared `noDrivesWord` constant, so the summary and the check agree on its spelling.

The remaining captions become `QCoreApplication::translate` calls in a "KZDriveSummary" context. Each literal is wrapped in `QT_TRANSLATE_NOOP` so lupdate can extract it. Self-test statuses move to `KZSmartctlWords::selfTestStatus`. Failure reasons and the last error go through `KZRecordedTexts::shown`, which probably maps recorded English messages to their translations and leaves unknown ones as they are. That function needs a look to confirm the behaviour. Its list form takes the "; " separator, so the joined layout stays the same.

I could keep the old keyed helper and only fix the comparison. But the other files are dropping `KZLocalization` entirely: the report document, the tray controller and `KZDriveCheck`. The tests that set a preferred localisation are switching to `KZTranslations::setLanguage`, and the old Localization test is going away. Leaving one caller on the old tables would keep the module alive for no reason. I'll also pull the temperature caption into a public `KZDriveSummary::temperatureCaption(bool)`, declared in the header, so other views can reuse the exact wording instead of repeating the two strings.

There are a few edge cases. A missing self-test status still shows "-". An absent last error still gives an empty reason, through `value_or(QString())`. A drive with no failure-reason list still yields an empty string. A drive whose self-test is running takes the TESTING branch before the UNKNOWN check, as it does now. The call sites for `lastError` must dereference the pointer in `fillUnsupported` and take the reference in `fillSupported`.

Tests should pin down several things under English:
- an unreadable drive still shows "UNKNOWN" with its error as the reason;
- an unsupported drive shows "UNSUPPORTED";
- an empty list shows "NO DRIVES";
- failing drives list their reasons joined by "; ";
- `temperatureCaption` returns "Temperature (F):" and "Temperature (Celsius):".

Ideally I'd also load a translation to check that the UNKNOWN branch is still chosen when the displayed word differs from the English one.